Admins have no command that reports the current team balance state. Add a `kel_status` command so they can check where balancing stands before acting. List it in the help text ahead of kel_cancel and kel_reload. Keep the help entries short.

The command table in the dispatch code maps each command name to a handler, a help string and an ordering number. kel_cancel has order 7 and kel_reload has order 8, so help output ends with those two. I want kel_status to appear just before them, so it takes order 7 and the other two move to 8 and 9. This assumes help text is built by sorting on that number rather than on table position, which I still need to confirm. Placement in the table then doesn't matter, and I can append the new row at the end.

I'm also shortening the kel_cancel and kel_reload descriptions so the block reads evenly. The handler, ShowStatusCommand, probably lives in a new status_command header that I include here. In the test, the kHelp constant and the expected lines of the player-screen/console help check need updating together, because the test compares byte for byte. The expected HUD text stays empty.